The Explorer menu needs checking for the case where the selected movie is already mounted, and for the case where the selection is that movie's drive. In both cases the menu should offer a single item, "&Unmount from Veyrand Reelgate". Choosing it should behave exactly like an interactive unmount:

- With no problems, the disk is freed and the drive letter removed.
- If the drive has invalid frames, a "Data Loss Warning" asks first.
- If files are open on the drive, a "Reelgate Busy" message appears and nothing is unmounted.

A wrong verb must fail. Nothing may start a mount or leak handles.

The Invoke fixture already checks verbs and offsets. As far as I can tell, those cases are about the mount side of the menu. I have nothing that pins down what happens when `Initialize` receives a movie that `SimMount` reports as mounted, or the drive letter itself. In that state the object should be out of mount mode: `MountMode()` is false and `Drive()` returns the letter. `QueryContextMenu` should add exactly one item, so its return is `MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1)`. `InvokeCommand` should then go down the unmount path. I still need to confirm in the handler that selecting `M:\` resolves to the same drive as selecting `C:\Movies\Take.avi`. I also need to confirm that the unmount path reuses the same questions as the interactive unmount rather than a quieter variant.

I am writing this as a plain table-driven `TEST` rather than more `TEST_F(Invoke, …)` cases. Each row needs a fresh `SimMount` with the movie placed on `M` and its own volume state: `InvalidFrames`, `openFiles`, and the queued message-box answers. A shared fixture would leak state between rows. `SCOPED_TRACE` with the row name keeps failures readable.

The rows:

- Invoking by offset 0 on the movie succeeds and frees the disk.
- The verb "UNMOUNT" in capitals on the drive does the same, which tells me the verb comparison should not depend on case.
- The verb "mount" must return `E_FAIL` while unmounting is what the menu offers. Accepting it would silently do the wrong thing.
- With three invalid frames and the answer `IDNO`, the call fails and the drive stays.
- With `IDYES`, the call succeeds even though the selection was the drive.
- With one open file, the Busy message appears, the call fails and nothing changes.

After each row I check four things:

- whether the disk still holds slot 1;
- the `M:` target, which is either empty or still `\Device\QuorrelsDisk1`;
- that there is exactly one message box with the expected caption, or none at all;
- that no `CreateFile \\.\QuorrelsBox` appears in the log and no handles remain open.

The last check guards against the invoke path falling through into the mount code and opening the control device.

The simulator probably already records message boxes and scripted answers, given `AnswerMessages` and `Messages`. I need to confirm both exist with those shapes, along with `VolumeOf(...).openFiles`. If they are missing, they have to be added to `SimMount` alongside this. Any menu or invoke code that does not yet honour these expectations needs adjusting until the rows pass.